The main window of the traffic survey tool has no place for a speed zone study. Each tab shows daily volume, speeds, 85th percentile, 15-minute and weekly views, but none ranks the speed percentiles for a survey. Users want a "Speed Study" tab and a "Speed Zone Study" report entry, and they want to be able to save the study. These should be available only while a survey is loaded.

Right now frmRoadtally builds six tabs on SSTab, from "Survey Summary" through "Weekly Summary". It wires them with connectTabs and connectReports. surveyChosen primes each tab for the chosen batch and enables m4. forgetSurvey clears the weekly data and disables m4. Adding a study means a seventh tab at index 6, held as a SpeedStudyTab pointer next to the other tab members. I also need a mnuSpeedStudy action for the report, which I'm treating as report 8.

For the save path, connectReports is already busy, so I'm giving export its own connectExport, called from the constructor after it. The tab should load when a survey is chosen. It needs the derived database path and the survey label from summary->Label7[4]. forgetSurvey must call clearSurvey, so a stale study doesn't outlive its survey. The save action, mnuSaveStudy, has to follow the same enable and disable pattern as m4; I still need to check where it is declared. A test should pin down that the tab exists at index 6. It should also check that saving is disabled before a survey is chosen and again after one is forgotten.